The receiver core also has to build for the browser's WebAssembly target. There is only one thread there, and the libc++ has no std::mutex. The short lock header still includes <mutex> unconditionally, so that build fails. The lock needs to work on that target too, with native builds unchanged.

Today `Verrou` always includes <mutex>. It wraps a `std::mutex` and calls lock and unlock in `verrouiller` and `deverrouiller`, and the guard type below it holds it for a scope. On the `__wasi__` target that header and type are missing, so every file that uses the lock fails to compile. That WebAssembly core runs on a single thread, so mutual exclusion has nothing to protect there. I'll detect `__wasi__` and define a one-thread marker at that point. Under the marker I skip the include and make both methods empty. I keep the `ACQUIERT`/`LIBERE` annotations so clang's -Wthread-safety analysis still sees the same acquire and release pairs. I also drop the member, so the class has no state on that target.

A fake mutex type would be the other option. Empty bodies are simpler and cost nothing. The native path has to stay exactly as it is now. The wasm build also needs a look for any direct uses of std::mutex or <mutex> outside this class. A useful test is a wasi compile of code that locks through the guard, plus a check that native builds still serialize.